The payments tab has no data source behind it. It needs the visits with money received, refunded or owed in a date range, possibly spanning several yearly lists, along with the two summary totals. Staff must be able to narrow this by patient, name, department and room. A right click should include hidden and general visits, and it must be possible to show more than outpatients.

Today the header offers WaitingList, which reads each year's list database. It builds a ListVisit for every row inside its own loop, and that loop hard-codes the per-year open and column mapping. A payments query needs the same walk over years from start to end, skipping years whose list file does not exist, with different SQL. So I am pulling the row mapping into visitOf and the year loop into visitsOverYears, and WaitingList now uses both instead of keeping its own copy. The payments function can then supply only its conditions, ordered by date, order number and time.

Next to the visits I declare PaymentFilters, PaymentRow and Payments in the header. Each row has a received figure. It is SPrice when allReceipts is set, TotPrice for a general visit, and BPrice otherwise. Payments holds the column sums, and income() is received minus DC, MPrice and HPrice plus IPrice.

A test should pin down several things. Visits from two yearly lists come back in date order. A general visit counts its total. Hidden visits appear only with allReceipts, and then SPrice is summed. Turning outpatientOnly off adds the inpatient visit. An empty range gives no rows and zero income.